The load-result mapping test writes its fixture files, a BGM song with no extension and one with an upper-case MP3 extension, straight into the shared test temp directory and never deletes them. Other tests or repeated runs can see or collide with these leftovers. The test should work in a folder of its own and leave nothing behind.

Right now MapsRawCodesAndCountsEachFailure sets dir to ::testing::TempDir() and builds bgm_song_without_extension and bgm_song.MP3 directly inside it. Those files outlive the test. Any other test that lists or probes that directory, or a later run, can trip over them. Two copies of the binary running at the same time would also write the same paths. Using a fixed subfolder name would not solve the collision, so I create a unique one with mkdtemp on a template under TempDir(). That needs stdlib.h, and I assume a POSIX target here, which is probably worth a quick check. Since mkdtemp writes into its buffer, dir can no longer be const, and I pass dir.data().

I wrap the mkdtemp call in ASSERT_NE against nullptr so the test stops early if the folder cannot be created. At the end I call std::filesystem::remove_all(dir), which needs <filesystem>. It removes the files and the folder in one step, so I don't have to delete each file. One catch is that an ASSERT failure partway through returns before that line and leaves the folder behind. I can live with that for a failing run. The test's expectations about the mapping codes stay as they are.